Several sources in the random-source code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some include lists are out of order. This makes a format check complain and clutters later reviews with unrelated whitespace. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file three statements run long. The handler lambda registered with server.handle for "/quota" keeps its request and response parameters on one line. The quota ServiceInfo built through test::lineService sits on one line, and so does the QJsonArray parsed from list("json") in the whatAServiceSaidItAllows test. Each goes past the line width the formatter enforces. I want to reflow these exactly as the formatter would: break the lambda parameters so they align under the first one, and move each long initializer onto a continuation line after the equals sign. Tokens stay as they are, so the fixture's quota endpoint, the Markers reading of "data", and the checks on json[2]'s "left" array behave just as before.

The same pass covers the sibling files. That means rewrapping the allowance JSON building, the refusal Error throw, the toldLately lambda, and the inspect signal lines. It also means reordering includes, so that ReplySignals.h comes after ReplyReading.h, and a test file's own header goes first. I would rather run the formatter over the whole tree than hand-edit single spots, so the result is exactly what the check expects. The risk is small, but include order could matter if a header leans on an earlier one, so the build has to pass afterwards. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the whole proof.